Replacing a file by renaming over it fails outright on Windows whenever another program briefly holds one of the files. A virus scanner reading what we just wrote is the usual case. Updates and launcher relocation then break for no lasting reason. Such brief sharing or access conflicts should be waited out for a short, bounded time before giving up. Real failures, such as a folder in the way, should still be reported at once. Separately, relocating the launcher must never report a move while the original stays behind.

Today `rename_over` calls `MoveFileExW` directly on Windows, with replace-existing and write-through. If that fails it reports the error straight away, except that access denied on a directory target is mapped to EISDIR. Elsewhere it calls `::rename` once. A sharing violation or access denied caused by a scanner holding the fresh file fails the whole operation, even though the same move would succeed a moment later. `relocate_launcher` is worse off: it uses `fs::rename`. On Windows that may copy across volumes, report success, and leave the original in place.

I am moving the platform call into `platform::move_file`. On failure it returns the error plus a flag saying whether the failure is transient. On Windows, sharing violation and access denied count as transient, but a directory in the way does not: it still maps to EISDIR and is not worth waiting for. On POSIX a failed `::rename` is never transient, so that path behaves as before. `rename_over` then loops until `kMovePatience` runs out. It starts with a 10 ms pause, doubles it up to a 250 ms cap, and never sleeps past the deadline. When the failure is not transient, or the time is up, it returns the last error. `relocate_launcher` switches to `rename_over`, so its copy fallback still takes over on a real failure. Because the Windows move call can be swapped out, tests can inject failures.

Tests should cover these cases: a sharing violation that clears after a few attempts ends in success; a persistent one fails after roughly the patience window with that error; a non-transient code fails on the first try; and a directory target gives EISDIR immediately, with no retries.